When a close is called off while symbol design mode is on, and the user answers Yes to saving a named drawing, the form should still tell them the file was saved. The mode comes back on, but the save confirmation must stay visible so the user knows it happened.

The test ACloseCalledOffInTheModeKeepsTheDesignAndTheDrawingPutAs… loops over cases with a named flag and a drawingAnswer. It checks that the form stays visible, that Closing is 0, that DesignSymbolMode is nonzero, that cmdDesignSymbol reads "Exit Design", and that cmdSaveSymbol is enabled. It says nothing about lblMessage. Probably the code that puts design mode back after a cancelled close also writes to or clears lblMessage, so the "File saved." notice from the drawing save gets lost. Nothing in the test would catch that.

I want an assertion on the label, and only where a save really happened: a named drawing answered Yes. An unnamed drawing probably opens a save-as step, and a No answer saves nothing, so the check is guarded by c.named and c.drawingAnswer == Yes. I still need to look at the production path that restores design mode after a cancelled close, so that it leaves an existing "File saved." message alone and does not overwrite it.